The code that converts songs, measures them and tags them with ReplayGain sits under a "finishing" name. Its header lives in a finish folder, and its pieces are scattered across cli and download. The benchmark tool and its callers should reach all of this through one audio module with audio-oriented names. The tool itself should keep behaving exactly as it does today.

Today the benchmark includes the song_finish header and fills a FinishSettings. It calls InspectSong and, if the outcome is FinishStep::Outcome::Done, follows with FinishSong into the output path. It then reports the reason on stderr when the outcome is anything other than Done. Arriving conversion and title tagging live under cli, and the audio kind lives under download. "Finish" describes when the work happens rather than what it is, so the code is hard to find and the types read oddly at call sites. I'm gathering all of this under an audio folder. The settings type becomes AudioRequest, and the step result becomes AudioOutcome, whose enum becomes Status. I'm keeping the field names outcome, reason, inPlace and facts, so callers only change type names.

The rename has to land everywhere at once: the song run and its switches over NotAudio, Failed and Done, the command-line parser, DownloadOptions, SongRequest, the list session, and the song-format header, where SongFinish and FinishSettingsOf become SongAudioChoice and AudioRequestOf. InspectSong and FinishSong keep their names and signatures. Nothing should behave differently, so a successful build plus the existing tests pin it down. The benchmark's usage line, its "finishing failed" message and its exit codes of 2 and 1 stay the same.